The skinned window frame cannot be used from the keyboard or by a screen reader. The menu, minimize, maximize and close buttons on the caption bar never take keyboard focus and have no spoken names, and the bar itself has no name. A keyboard user cannot reach or press them, and assistive tools announce nothing useful. The buttons should be reachable with Tab in left-to-right order, pressable with Space, and show a visible focus mark. Each button, and the bar, needs a Chinese accessible name that follows the button's current state. Other parts of the window also need a way to find a window's frame, its skin and its menu button.

Today each CCaptionButton sets Qt::NoFocus in its constructor, so Tab skips the whole caption bar. paintEvent highlights a button only when underMouse() is true, so nothing on screen could show focus even if a button had it. No button gets an accessible name, and neither does CCaptionBar. The only state a button has is its Glyph, and SetGlyph changes it at runtime, probably when the maximize button switches between Maximize and Restore.

For the focus policy I choose Qt::TabFocus over StrongFocus. Clicking a caption button should not pull focus away from the web view or whichever control the user was working in. It only needs to run the command. QAbstractButton already handles Space for a focused button and emits clicked, so keyboard presses go through the same path as the mouse with no extra code. When a button has focus it takes the hover fill, which is the close color for the Close glyph. It also gets a one-pixel dotted rectangle in captionTextColor, inset a little from the edge. That mark is what separates keyboard focus from a plain hover.

I set the accessible name in one helper, UpdateAccessibleName, which switches on m_glyph. The constructor and SetGlyph both call it. That keeps the name in step when maximize turns into restore. If the name were set once at construction, a screen reader would keep saying 最大化 on a maximized window. The switch covers every Glyph value, so there is no default case, and a new glyph will draw a compiler warning. The caption bar is named 标题栏 so the group of buttons has a label.

In the CSkinFrame constructor, after the four addButton calls, I chain setTabOrder from the menu button through minimize, maximize and close. That pins the left-to-right order along the bar. It no longer depends on creation order or on where the frame's widgets fall in the window's focus chain. The intent is that these come after the window's own controls. It is worth checking this against the dialog's real focus chain once the web view takes initial focus.

Other code now needs to reach the frame from outside. The dialog's keyboard shortcuts (F10, the Menu key) want to drop the menu down under the menu button, so I add MenuButton(). The web view's recovery page wants the frame's colors, so the header gets Skin(). To find the frame, I add a static Of(window). It looks for a CSkinFrame among the window's direct children and returns null for a null window or one without a frame. That relies on the frame being parented to the window it decorates, which the constructor probably does and which I should confirm. Callers must handle null. The browser, for one, falls back to CSkinObject::Plain().

A test should check the following. Each button's focus policy includes TabFocus but not ClickFocus. Each glyph maps to its expected Chinese name. After SetGlyph(Glyph::Restore) the maximize button reads 还原. The caption bar has a non-empty name. Tabbing runs menu, minimize, maximize, close in order. CSkinFrame::Of returns the frame for a framed window and null for a bare widget and for nullptr. Pressing Space on a focused close button should send the same close command a click does.